When a capture device is unplugged and plugged back in, the app should recognise it as the same device, both to keep its saved format and to pick it up again. This needs a dependable way to name a device across runs and replugs. The lookup by moniker display name is currently done by hand in more than one place, and it should be done the same way everywhere.

Right now DeviceKey creates a bind context, calls GetDisplayName on g_capture.videoDevice, converts the result with hv::FromWide and frees it with CoTaskMemFree. The format test repeats the same steps to find the settings key. The device-loss recovery work needs that display name too, to tell whether a returning device is the one that was lost. I would rather have a single MonikerDisplayName next to MonikerFriendlyName, returning an HRESULT and filling a std::wstring, than a third copy of the bind-context sequence.

The helper returns E_POINTER for a null moniker. It treats a null string as empty and always frees the text. DeviceKey still returns an empty key when there is no device or the call fails. When GetDisplayName succeeds with a null name, the old code also returned empty, and the helper's empty string keeps that. The test should go on checking that the chosen format is stored under the display-name key.